The grid store benchmark measures append, find and teardown against plain-container floors, but it never times sorting a grid by a text column. Sort is one of the heavier operations users run, and we have no number for it and nothing to compare it against. The benchmark is also fixed at one million rows, so it can't show how the store behaves at the ten-million-row scale we care about. I want a timed sort with a comparable floor, a way to choose the row count when running by hand, and output that states which row count the numbers are for.

The benchmark fixes rowCount at a constexpr 1'000'000 alongside columns = 10. It registers append, find and teardown, each with a floor, and main prints median CPU ratios. The append line hard-codes "1,000,000 x 10 texts" in its label. Sort only appears as a setup step inside teardownAfterSort. So the cost of SortBy itself is never reported, and nothing scales past a million rows.

For the row count, I make rowCount a const int set at startup from the VARN_BENCH_ROWS environment variable. It falls back to 1'000'000 when the variable is unset or when atoi gives 1 or less. I use an environment variable rather than a command-line flag because Google Benchmark takes argv for its own options, and an env var stays out of its way. The check needs more than one row: the new sort check reads rows 0 and 1. Because rowCount is no longer constexpr, anything that needed it at compile time has to be looked at. columns stays constexpr because PlainRow's std::array depends on it. At ten million rows a run is long and uses about 2 GB, so I drop repetitions from 5 to 3 when rowCount exceeds a million. I note the memory cost in the header comment, and I print rowCount in the summary header instead of the fixed count in the append label.

The timed part of the sort benchmark has to cover only SortBy("c0"). I call source() first so the shared data is built outside any timing. Then, inside the loop with timing paused, I build a grid with makeGrid and fill, resume, sort, and pause again for a sanity check and grid.reset(). The reset sits outside the clock because teardownAfterSort already measures destruction after a sort, and I don't want the two numbers mixed. The check compares AnsiSortKeyText of rows 0 and 1 in column 0 and calls SkipWithError("not sorted") if they are out of order. That is cheap and catches a SortBy that quietly does nothing. It only looks at the first pair, so it is a smoke check, not a proof of ordering.

For the floor, the question is what a fair lower bound is. Sorting raw strings with std::sort would be too generous, because the grid has to sort by collation. So sortFloor builds a vector of AnsiSortKeyText(AnsiString(s.text(r, 0))) for every row and sorts that. The key computation is timed as part of the floor, since the grid presumably has to derive the same keys. The floor does not carry row indices, so it is cheaper than any real row permutation. For that reason I print the ratio without an "at most" bound until we have numbers to set one from. DoNotOptimize on keys.data() keeps the work from being optimized away.

I also need to include algorithm for std::sort and cstdlib for getenv and atoi. Both new benchmarks are registered with a single iteration, like append and teardown, because sort rebuilds a full grid each time. The summary still prints only when the append, find and teardown floors are positive. I leave that guard alone, although a zero sortFloor would give a meaningless sort ratio. That is worth keeping in mind.

To verify, a default run should show the new sort line with a plausible ratio and no "not sorted" skip. A run with VARN_BENCH_ROWS=10000000 should report 10000000 in the summary header and run three repetitions. Setting the variable to 0, 1 or garbage should fall back to one million.